When a run fits a series of peak lists rather than one peak table, a peak can be missing from some of the spectra. The reporting still assumes every fit used every delay. Chi2 is rated against all delays at the kind's noise. The mismatch check uses one degrees-of-freedom value taken from the number of delays. The picture always says "table" and "told from the table". Series fits should instead be rated, checked and pictured using only the points each fit actually used, with each point's own noise where it has one. The TSV report should be able to show how many points each fit used.

Today `peakTableStage` does everything after fitting inline. It works out the noise kind, calls `rateFits`, notes the kind, runs the `--mc` precision, writes the report or TSV, notes mismatches and window edges, and draws the picture. All of it assumes a peak table where every record has one intensity per delay in `settings.tau`. `rateFits` builds a `FitData` over the full tau and a `PeakNoise` from A, J, height and snr. `noteMismatches` gets a single `dof` from `fitDegreesOfFreedom(settings.tau.size())`. The picture hard-codes the source as a table, and the kind's reason is either `--intensities` or "told from the table".

For a series, a fit rests only on the spectra where the peak was found, and those points may carry their own noise. Rating it over all delays, or judging its chi2 with the full-table degrees of freedom, gives the wrong probability, and the mismatch notes become wrong with it. So I want the whole reporting tail to be one routine that both stages can call. `reportFits` takes the settings, the streams, the table, and a small `FitsReport` describing the run: the kind, whether it was given, the kind note, the input path, the source and what it is, how many lines gave no fit, and whether to add the points column. `peakTableStage` fills that in the way it does today and hands off, so its output should not change. I prefer this to a second copy of the tail in the series stage, because the two copies would drift.

In `rateFits`, a record without its own points keeps exactly the old path. A record with its own points is rated on the compacted data from `recordPoints`, and its per-point noise goes into `PeakNoise`. The degrees of freedom become per record. I count the non-NaN intensities across `fits.points()` for the record at `reportOrder()[k]` and pass that count to `fitDegreesOfFreedom`. For a plain table with no NaNs this gives the tau size again. A fit with very few points probably gets a probability that is not a number, and then `rated` simply does not count it. I still need to check how `chiSquareProbability` behaves at small or zero dof.

The same per-point noise has to reach the places where noise is drawn. In the Monte Carlo, `drawTrial` takes an optional own-sigma array. Where that array has a value it uses it, and where it holds NaN it falls back to height over |snr|. The picture's `pointSigmas` passes the own sigma through `PeakNoise` so the noise bars match. `TrialDesign` also carries `settings.jRange` now, probably so the trials can rebuild the search window for a record's own delays. I need to confirm how `peaksPrecision` uses it. `FitsPicture` gains `what`, which defaults to "table" so existing headers stay the same, and `kindWhy`. The header then reads "series …" with whatever reason the series stage gives. `writeReportTsv` gets a defaulted `pointsColumn` flag so other callers are untouched.

For the kind note, if the caller supplies a ready `kindNote`, that is printed instead of `noteIntensityKind`. A series probably knows its kind from the lists rather than from the table's values. The old path still requires `settings.NOISE > 0`. The output file check now uses `how.input` rather than `settings.nmrDrawTab`, so the series' own input is the one protected.

Tests should pin down several things. A peak-table run's report, TSV, notes and SVG should be unchanged. For a series with a peak missing from one spectrum, chi2 should be computed over the present points only with their own sigmas, and the mismatch probability should use the reduced dof. The TSV's last points column should give the right count. The picture header should say "series" with the given reason. In `--mc`, a point without its own sigma should take the fallback noise.